The --select handling for find and search sits as two identical copies, and the --header checks for build and build-catalogue are duplicated too, differing only in the length limit. A fix to one copy can miss the other. Each rule should live once, with unchanged messages and behaviour.

In runFind, when arguments.select is set, the code checks the index against hits.found.size(), casting to unsigned long long so a negative value also fails. It throws a runtime_error reading "--select N: M headword(s) found", and otherwise sets hits.meanings from MeaningsOf on the chosen headword. runSearch has the same block, character for character. I am moving it into one selectMeanings(WordHits&, long long) in the cli namespace and declaring it in the shared header next to dataFolder. That header only has a forward declaration of AnswerSource, so it needs a forward declaration of WordHits. The header-argument checks for build and build-catalogue become headerArgument(utf8, longest) in the same step, which is why the header also pulls in cstddef.

I prefer a plain helper that takes the hits over a wider search wrapper because the two commands differ in how they gather hits and report errors. Only the selection step is the same. The call still runs inside each command's try, after the IoError paths, so error handling does not move. Tests should cover --select 0 with one hit, an index equal to the hit count, and a negative index. The last two must give the same message for both commands.